When the updater service swaps in the new app and then dies before replying, the app reports "update failed" and does not relaunch, even though the new version is installed. A lost reply after a good swap should count as success. Tests also need a way to make the service stop at a chosen step.

Today UpdaterLink::exchange reports a time-out ("timed out") or an empty or failed read ("closed" or an errno name) only as a problem string next to a "failed" reply. The caller cannot tell "we sent the request and heard nothing" from "we never got the request out". Only the first case could hide a finished install, so I record it in a separate noReply flag on LinkOutcome, set on those two paths. Matching on problem strings would be fragile. The updater then reads the flag and asks whether the installed bundle now verifies as the requested version. It does this only on noReply, because an actual reply is always believed and a send failure such as EPIPE means nothing happened.

updaterEnvironment keeps only an allowlist of variables. For tests, under ORBELINE_TEST_HOOKS, it should also pass OB_TEST_UPDATER_STOP so a test can choose the step where the service dies. Unit tests should cover close, reset and time-out with the new version in place, all of which relaunch. They should also check that an unchanged bundle, a real "failed" reply and an unsent request all stay failed, and that the check is asked about the release code.